The test helper that reads rows back out of a dump scans the output by hand for escape sequences ending in 'f' and slices text up to the next ESC. This duplicates terminal parsing the project already has and can misread rows when the output contains other sequences. It should read rows through the project's real parser instead, so tests exercise the same parsing as production.

Today read_dump walks `out` with find("\x1b["), skips digits and semicolons, and accepts the match only if the next byte is 'f'. It then treats everything up to the next ESC as a row. That is a homemade CSI tokenizer. It knows only digits and ';' as parameter bytes, and it assumes text always runs until an ESC. A sequence with other parameter or intermediate bytes would be skipped or misread. When no further ESC follows, the npos arithmetic makes the slice quietly take the rest of the output.

I'd rather drive lips::Parser (lips/parser.h) and take the TEXT command that comes right after a CSI whose final_byte is 'f'. A `positioned` flag tracks whether the previous command was such a position. The decoding of digits and the wide/narrow split stay as they are. I'll need to add the optional and parser includes, and probably confirm that the test target links the parser library. Tests should pin down that rows are still read correctly and that a TEXT not preceded by a position is ignored.